ConsoleHost sends messages only to the stream it was constructed with, for its whole lifetime. Callers need to redirect its output to another stream later, for example to capture messages or switch destinations mid-run, without rebuilding the host and its search-path finder.

Right now ConsoleHost stores its output as a reference member, m_out, bound in the constructor. print strips leading newlines from the text and writes it plus a trailing newline to that reference. A reference can't be reseated, so the destination is fixed once the object exists. The reference member also prevents assignment of ConsoleHost. Recreating the host just to change streams would mean copying or moving the SearchPathFinder again, which is heavier and clumsier than it needs to be.

I'll store an ostream pointer instead. The constructor takes the address of the stream it is given, print dereferences the pointer, and a small divertTo member in the header repoints it. The constructor still takes a reference, so the pointer starts non-null, and divertTo also takes a reference, so it can't be set to null. Callers still own the lifetime, so a diverted-to stream must outlive its use. Callers of the constructor should need no changes, though that is worth checking. A test should print once, divert to a second stringstream, print again, and check that each message lands only in its intended stream, with leading newlines stripped.